The BDD manager spends far too much memory on large problems. Every node takes a full 64-byte cache line, much of it fields that only the dumps and printing read, and no node is ever freed. A long computation keeps every intermediate node until the manager dies and runs out of memory well before the problem itself is big. Nodes should become much smaller, and nodes nothing refers to any more should be reclaimed once the node store is large. Small managers must print and dump exactly as before. Users should also be able to see peak node and byte usage.

Today a `bdd_node` is `alignas(64)` and holds a manager pointer, a precomputed `signature`, a `global_id`, two child pointers, the variable id, a `local_number`, a reference count, an `else_link_type`, a `mark` and a `visit` stamp. `new_node` takes a slot from the node store, computes the signature from the children's global ids and inserts the node into the open-addressing unique table. Nothing ever removes a node, so the store, the table and the operation cache only grow.

The space goes two ways. Per node, pointers and fields that only the dumps read are paid for on every node. Over time, dead intermediates are never given back. I want to fix both. The node shrinks to 20 bytes: a then index, an else word holding the else child's index times two plus a complement bit, the variable id, the reference count and a `next` link for hash chains and the free list. Global ids move to a side array next to the nodes, and marks and local numbers move to manager-owned vectors. The signature is no longer stored. `signature_at` recomputes it from the ids and keeps the old bit layout, including the low bit set when the else edge is not complemented, so printed signatures do not change.

I use indexes rather than pointers plus a side table because a 4-byte index halves the child fields, and fixed blocks of 2^16 nodes make index-to-node a shift and a mask. Blocks never move, so `bdd` handles can keep a `bdd_node*`. I also give each handle the node's index so the manager's own handles skip the lookup, through a private constructor that the manager may call because `bdd` befriends it. Copy and assignment must carry `index_` along. Edges become index times two plus a complement bit, and `make_node` enforces one canonical form: the then edge is never complemented, and a complement moves to the result. That also covers the old special cases in `Find_or_create_bdd_node`. Equal edges return directly. Two terminal children with a complemented else look up (v, 0, 1) and find the variable's own node.

Reclaiming happens only when the table is full and its capacity is at least the collection threshold, so small managers keep every node and their dumps stay the same. In `collect`, roots are the edges `new_node` was about to use plus the then parts held in stage-2 frames of the conjunction stack. Those roots are pinned while every node with zero references is freed in cascade. Variables' own nodes are skipped, since they hold no reference on the terminal. Then the chains are relinked and the cache is cleared. As BuDDy does, the table grows when a collection leaves less than a fifth free. Global ids are never reused, and if the counter wraps to zero I report out of memory.

Callers that hold raw, uncounted pointers must not trigger a collection, so `New_var_last` and `Find_or_create_bdd_node` pass `may_collect` false. `is_correct` moves onto the manager and now checks that child indexes are below `top` and differ from the node's own index. The old signature check goes away. `Bdd_if_index` loses its null-manager test, since nodes no longer carry a manager. `set_op_cache_enabled` now clears the cache as well, since entries are keyed on edges whose indexes can be reused. The dump code and the conjunction code have to move to indexes and the new accessors as well.

Tests should check that signatures, dumps and `node_count` are unchanged below the threshold. With a low threshold, `collection_count` should rise while results stay equal, and handles held across a collection should stay valid. `peak_node_count` and `peak_memory_bytes` should track the maximum. `Bdd_one` and `Bdd_zero` should remain complements of the terminal.